The test helper that makes real HTTP requests against the server under test runs a libsoup client inside the test process, on a thread with its own main context. That client library brings its own threads into the test process. This makes it hard to check, or rely on, how many threads the code under test runs. The store watching is also moving away from helper threads. I want the helper to keep its current contract: same signature, a status, lowercase header names, a body, an error string, and no redirect following. But it must not add client-library threads to the test process.

Right now `httpRequest` starts a `std::thread` that creates a private `GMainContext`, pushes it as thread default, and builds a `SoupSession` and `SoupMessage` with `SOUP_MESSAGE_NO_REDIRECT`. It attaches the body with the given content type when there is a body or the method is POST, and calls `soup_session_send_and_read`. The calling thread spins `runLoopUntil` for up to 20000 ms so the server side can answer on the default context. It then copies the status, the headers (lowercased with `g_ascii_strdown`) and the body into `HttpReply`. Libsoup and GIO underneath it start their own worker threads, and those live in the test process next to the code being tested. The store-watching code is dropping `GFileMonitor` for a raw inotify descriptor on the default main context, explicitly to avoid a helper thread. A test client that adds threads of its own would undercut that.

My plan is to move the client into another process. I will spawn `curl` with `g_spawn_async_with_pipes`, using `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`. The flags are `-s -S -i --noproxy * --max-time 15 -X method`. When a body is needed, I add a `Content-Type` header and `--data-binary @-`, so the body goes through stdin rather than the command line. Curl does not follow redirects unless asked, so the old no-redirect behaviour holds. I considered driving libsoup from the main thread instead, but the library's internal threads would still be there. Keeping libsoup in a child process would take more code, and writing a raw socket client would mean reimplementing HTTP framing. Curl gives a real client with little code.

I still need one plain `std::thread` to feed stdin and drain stdout, because the main thread must keep running the loop so the server can respond. That thread writes the whole body, closes the write end (even when nothing was written, so curl sees EOF), reads stdout to EOF, and sets `done`. After `runLoopUntil` I join it, then `waitpid` the child and call `g_spawn_close_pid`. If the spawn fails, the GError message goes into `reply.error`.

The output of `-i` has to be parsed by hand. I split on the first `\r\n\r\n`, and if there is none the error becomes "no HTTP answer: " followed by whatever came back. A head block starting with `HTTP/1.1 100` is skipped and parsing continues, which handles a `100 Continue` before the real response. The status is the number after the first space. Each following header line is split at its first colon, the name is lowercased as before, and leading spaces are trimmed from the value. Everything after that blank line is the body. Repeated headers keep only the last value, as the old map assignment did.

Some points need a look elsewhere. The test build probably still links libsoup and should drop it, and `curl` must be on PATH wherever the tests run. `--noproxy *` keeps any proxy settings in the environment from redirecting local requests. `--max-time 15` sits under the 20-second loop limit, so curl should finish before the loop gives up.

Existing tests that use `httpRequest` should pass unchanged. That covers the status codes, lowercase header lookups, POST bodies with the default form content type, and a redirect response that comes back as-is rather than being followed. A test against a port with no listener should pin down that `error` is filled and `status` stays unset.